When the player opens a local video file, there is no way to move to the other videos in the same folder. Series playback has a strip of episode cards with keyboard navigation, sizing and scrolling, but a local file has nothing like it. Local playback should offer the same strip for the folder's video files: one card per file with a generic video picture and the file name as caption, the playing file highlighted, and picking a card reporting its index. When the strip goes away, it must hand keyboard focus back instead of keeping it on a hidden widget.

Today `PlayerEpisodItem` always takes its picture from the network: its constructor works out the large mode, sets sizes and cursor, builds a `ContentDefaultImage` placeholder with `useDefault` off and no padding, and then calls `loadPicture()`. `PlayerEpisodList::build()` always takes its cards from the `EpisodsBloc`'s selected season, and `afterFirstLayout()` takes the highlight from the bloc's `selectedEpisodIndex`. A folder of local files has no bloc and no artwork, so neither class can show it as things stand, even though the strip's keys, sizes and scrolling are exactly what I want.

Writing a separate strip would copy all of that behaviour, so I'll reuse the list and add a local-file mode. The list gets an optional `QStringList m_files` and a starting highlight, set by a new private constructor that delegates to the existing one with a null bloc. The delegated constructor probably builds once from the bloc path already, so the new constructor calls `build()` again after storing the files. That is harmless, because `build()` empties the row layout first. In file mode, `build()` creates `PlayerFileItem` cards, fills `m_episodes` from each card's model so index-based code keeps working, and returns before it touches the bloc. `afterFirstLayout()` uses the stored highlight instead of the bloc's index. The constructor is private, with `PlayerFileList` as a friend, so only the file subclass can enter this mode.

For the cards, I'll move the body of the `PlayerEpisodItem` constructor into a `setUp(fixedPicture)` helper and add a protected constructor that passes an asset name. With an empty name, setup runs as before: `useDefault` off, zero padding, network load. With a name, the placeholder shows that image with padding of 20 and `loadPicture()` is skipped. `setUp` has to use `parentWidget()` where the old code used the constructor's `parent` argument. That is equivalent because `QWidget(parent)` has already run. `PlayerFileItem` builds a small `EpisodModel` whose id is the path and whose title is `QFileInfo::fileName()`, and uses `video.png`. I still need to check that this asset name resolves the way `ContentDefaultImage` expects.

`PlayerFileList` takes the current path and the file list, and computes the highlight with `indexOf(current)`. If the current path is not in the list, that gives -1 and nothing is highlighted. That is acceptable, but the caller should pass an absolute path. The player screen already builds its list from `absoluteFilePath()` and sets the play URL the same way, so the two should match. An empty folder list just gives an empty strip.

Focus is the other concern. The strip calls `setFocus` when it is built, and if it hides or is destroyed while it or a child still has focus, keys can end up on nothing useful. The file list therefore clears focus in `hideEvent` and in its destructor, but only when `QApplication::focusWidget()` is the list itself or one of its descendants. Clearing unconditionally could take focus away from a widget that has already moved on. The episode strip keeps its current behaviour.

Tests should check that the strip shows one card per file in order, captioned with the file's base name, and that the card matching the current path is the selected one after first layout. They should also check that tapping a card or using `selectFile` calls the callback with the right index, that an unknown current path leaves every card unselected, and that hiding the strip while it has focus leaves `QApplication::focusWidget()` outside it. Episode mode should also be checked: its cards still load network pictures and take the bloc's highlight.